The upload benchmark compares the upload with the duplicate check against LOAD DATA of the same rows by taking the fastest turn of each and dividing the two rates. Because the two fastest turns can come from different turns, one contender can be favoured by host noise such as file growth or writeback. The comparison should instead pair the two contenders within each turn, and report the least and the median of those per-turn ratios against the goal. The row count LOAD DATA reports should come from the load itself, and a failed load should still end the run.

Today Upload in this benchmark runs RUNS turns (3 by default, at least 1). Each turn truncates MARCTEXT, uploads the grid with the duplicate check, exports the rows to a TSV, and runs LOAD DATA LOCAL INFILE over a separate "load" connection. It keeps uploadWall and loadWall as the minimum wall time of each contender over all turns. At the end it prints r.done / uploadWall against loaded / loadWall and their quotient. That quotient mixes the best turn of one contender with the best turn of the other. If the host stalls during the upload in one turn and during the load in another, both minima come from quiet moments that never overlapped, so the ratio does not measure the same conditions for both.

The fix is to compute the ratio inside each turn. The upload rate, r.done / t.wall, is taken right after the upload, and the load rate, loaded / t.wall, right after LOAD DATA. Their quotient goes into a BenchKit::TurnRatios accumulator, and its text gives the least and the median of the turns. The sibling benches are moving to the same helper, so this file matches them instead of keeping its own min/median code. I drop the per-contender minima here altogether: the final line only needs the ratios. The per-turn ReportWithServer lines still show each contender's raw times. The header comment and the comment above the loop change to say that each turn's ratio counts, and that the least and the median are reported.

The row count for LOAD DATA currently comes from a separate select count(*) after the connection is removed. I'd rather take it from BenchKit::LoadData, which the other benches now use and which returns the loaded count as a qint64, negative on failure. That removes the extra query and keeps the count tied to the load itself. The QSqlError include and the hand-written error printing go away, because the helper is expected to do the reporting. I should check that it really prints the server's error before returning negative, or failures will exit silently. The "set names utf8mb4" query can become a temporary QSqlQuery, since q is no longer needed.

Because loaded becomes qint64, the summary printf changes from %d to %lld with a cast to long long. Leaving it as %d would be undefined behaviour on 64-bit builds.

There are edge cases to watch. The lap has to be taken before the failure check, and the check for a negative result must come before the count is used in a division, so a failed load returns 1 without producing a ratio. A zero-row load would make the load rate zero and the ratio infinite. That case would already show up as a mismatch with r.done, but a ratio of inf in the output should read as a sign of that, not of a good result. With RUNS=1 the least and the median are the same value, which is fine. The peak-memory sampling on run 0 stays where it is, before the export.

To check the change, I should run the bench with RUNS of 1 and 3. The LOAD DATA row count should match r.done, and the ratio line should give a least that is no larger than the median. A bad TSV path should make LoadData fail and the program exit with 1 before any ratio is added.